The header comment describing what the randomized UI test exercises has a line that runs past the wrapping width the rest of the comment keeps. The comment should be rewrapped so every line fits the same width, keeping the wording the same.

The block comment at the top lists the actions the test drives: 元に戻す, 合計入力, the calculator, 単価変換, Save about every 20 actions, further windows on the same document, and so on. The sentence about windows taking turns has one line that carries "with a number" and so runs past where the other lines break. The next line then ends with "After every action:" only partly, because "action:" spills onto a line of its own. Nothing in the code depends on this. It is only about how the comment reads.

I'll move "with a number" to the start of the following line. I'll also put "After every action:" on its own line so it sits right above the bullet list it introduces. The wording stays exactly as it is, and the bullets that follow are untouched. Because only comment text changes, behaviour stays the same and there is nothing new for a test to check. The file should still build the same way.